Looking up and adding items by key in our case-insensitive collections costs more than it should, and the notice timer reads lists by position for every coming event at each tick. Make both paths cheaper, with duplicate-key and out-of-range errors working as before.

CaseInsensitiveHash declares both operator() overloads noexcept. The standard library's hashed containers take that as a sign that hashing is cheap, so they probably don't store each node's hash. A lookup that walks a bucket then calls CaseInsensitiveEqual on every other key there, folding its letters each time. If I drop noexcept from both overloads and from the out-of-line definition, the container keeps each node's hash and compares it before the keys. I'll note why in a comment, because someone will be tempted to put noexcept back. Equal keys already hash equal, since each code unit outside the surrogates is folded and a surrogate goes in as a mark of its own, so the hash logic stays as it is.

Collection::Add also does a contains and then an emplace, which is two lookups. A single emplace whose .second tells me about a duplicate does the same job. The key view points into the new entry, so if I raise before push_back the entry is freed and the index is left untouched. I'll also move at() and Item(int) into the header and put the raise behind a [[noreturn]] outOfRange() helper.

Tests should cover these cases: a duplicate key that differs only in case still raises DuplicateKey and leaves Count unchanged; lookup ignores case; positions 0 and Count()+1 raise SubscriptOutOfRange.